The bulk "suspend all customers" for a day currently only suspends delivery rows that already exist. If a coming day is suspended before its rows are written, it reports that no row falls on the day, and rows written onto it later come out active. Suspending a day should hold for rows written afterwards, until the day is resumed. Separately, when several clerks add the same day to a subscription type at once, the type should gain it only once.

Today the header offers followSubscriptionDay, which only updates a day's rows after some other code has already changed the subscription type's days. The change to the days happens somewhere else, so two clerks adding the same day at the same moment can both insert it. I want the day change and the following of its rows in one call, split into addSubscriptionDay and removeSubscriptionDay. Each returns false where the day is already there or missing. That lets the insert be guarded once, probably inside a transaction or a unique key, rather than trusting the caller to check first. Every caller of followSubscriptionDay still needs a look.

For the bulk suspend I add suspendDay and resumeDay. Their work stays with the day rows rather than the grid, since they act on every row of the day whatever the customer, product or flags. suspendDay also records the day as suspended, which the test reads back as a suspended_day table. The row writers then have to consult that mark so that rows written later come out suspended; writeComingDays and followOrders probably need a look for this. resumeDay takes the mark off, resumes the day's rows, and brings a written day from today on back to what a fresh write of the orders gives. The test should pin that suspending an empty coming day (2026/12/10) no longer shows the "No delivery row falls on" message and stores the date, while a past empty day still gets that message.